Several benchmark files each contain the same block that publishes fibre count, solve count, passes per solve and non-converged count as Google Benchmark counters. These copies can drift apart. The counters should be reported from one shared place so every benchmark labels and computes them identically.

Right now runAll in this benchmark file sets four counters by hand after the timing loop. It writes "fibres" from m.mesh.NFIB, "solves", "passes/solve" as iterations divided by solves with a zero guard when there are no solves, and "not_conv". Two other benchmark sources carry the same block. One is another runAll. The other is BM_PmCurveUnderCode, which reads the figures from a stats object taken from the curve rather than from a RunStats. So any rename or fix to a counter has to be made in three places.

I'll put the logic in a shared helper, qav::bench::reportSolves(state, m, stats), declared in a new solve_counters.h, and have all three sites call it. A helper function fits better than a macro because it can type-check the stats argument. It probably needs to accept whatever type r.curve.stats is, so I still need to check whether that type is RunStats or needs an overload. The helper must keep the same counter names and the same divide-by-zero guard. A test or benchmark run should confirm that all four counters still appear with the same names and values, and that "passes/solve" is still 0 when there are no solves.